Three GUI test suites each carry their own copy of the same helper. The helper triggers a menu action, waits for the modal window it opens, runs checks on that window, and cancels the window if it is still open. These copies should be consolidated so each test states only its own steps and the behaviour cannot drift between suites.

Today the properties tests have a WithModal template, and the categories pane tests have WithEditor plus a MenuAction wrapper. The Add URL test inlines the same logic in AddThroughDialog. Each one schedules a zero-delay QTimer::singleShot and looks up QApplication::activeModalWidget() with dynamic_cast. It asserts the result is non-null and runs the steps; the properties and categories copies then call reject() if the window is still visible. Then it triggers the action and expects the callback to have run. The only differences are the name, whether the caller passes an action name or a QAction, the failure message, and that the Add URL copy never calls reject(). I'm lifting the properties-test version into the shared MainWindowFixture, keyed by action name, because every caller already finds the action by name through Find<QAction>.

The fixture then needs the QApplication and functional includes. After that I delete the three local copies. Callers switch to WithModal<Window>("ActionName", ...). MenuAction probably goes away with WithEditor, though I should still check it has no other users.

One edge case matters. ASSERT_NE inside the lambda only returns from the lambda, so the check that the steps ran, EXPECT_TRUE(ran) with the action name, is what catches a dialog that never opened. The existing tests for properties, categories and Add URL, which should pass unchanged in behaviour, are the check here.